This source and its tests do not match the project's configured formatter style. Long expressions are wrapped at a narrower width, and some continuation lines are indented differently. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

Right now `scaleToPage` splits the `std::min` initializer list across two lines, even though it fits on one continuation line under the wider limit the formatter now uses. In `dateStamp`, the second `+` operand is aligned two columns left of the first operand after `return`, not where the formatter wants it. The test file has the same problem in both directions. The `setPageLayout` call and the French `dateStamp_data` row are wrapped too early. The `QVERIFY2` footer check and the two `std::any_of` checks run past the limit. Nothing here changes behaviour. The expressions, operands and order of evaluation all stay the same.

I will run the formatter over both files rather than reflow them by hand. That way the result matches what a formatting check will produce, and nothing drifts again on the next run. I also need to check that the formatter does not reorder includes or touch anything beyond whitespace. No new test is needed. The existing printing and `dateStamp` tests should still pass unchanged, and a formatter dry-run on these files should report nothing.